The JSON-RPC `session/update` line that `run_agent` writes is spelled out in the source as several separate string fragments. Searching the code for the exact text that appears on stdout therefore finds nothing. I want that format kept as one contiguous piece of text, with the emitted bytes unchanged.

Today `run_agent` formats each line with `std::snprintf` into `buf`. The format is three adjacent string literals that the compiler joins into one. The result is a `session/update` notification carrying `seq`, `t` and an `agent_message_chunk` text content. A loop then writes the `n` formatted bytes to fd 1 and handles partial writes. Because of the splits, the source never contains the exact sequence of the emitted line. That makes grepping for a captured line, or comparing the two by eye, awkward. Adjacent-literal concatenation gives identical bytes either way, so this is purely a source-layout question. I'll use a single literal, even though it's a long line, rather than pulling the format into a named constant or a JSON builder, because either of those would add indirection for no gain.

The risk is at the old seams: one is after `\"t\":%lld,` and the other is after `\"type\":\"text\",`. No comma, quote or backslash may be lost or doubled there. The conversion specifiers `%ld`, `%lld` and `%s` and their argument order stay as they are, and so does the write loop. A test should capture a few lines and check that each parses as JSON, that `seq` increments from 0, and that the `text` field matches, ideally comparing the bytes against the previous output.